When a photo's header reads but its data will not decode, the collage is drawn with an empty cell, and undo or redo can bring that hole back. Such a photo should leave the collage once drawn, and the user should get a notice naming it and saying why.

At present the render thread hands back only a finished photo layer through photoLayerReady. The window has no way to learn which photos failed to decode. addPhoto does its own checks on existence, regular file and readability, then calls createPhotoRecord. That catches files whose header is bad, but not files that fail only when decoded. I plan to have the render thread return a DocumentRender result through renderFinished, defined in collagerender.h. The result probably carries the layer along with the photos that were left out, so the window can drop them from the document and warn about them. The path checks move into a readPhoto call that returns its own reason, with "not a photo Vellomir can use" as the fallback. That means the test's expected reason changes to "not a usable image".

The notice code in reportNotAdded gets split. A shared showNotice builds the list, capped at ten lines plus an "and N more" line, and opens a non-modal box. reportLeftOut adds a summary about photos that could not be decoded. The box's object name becomes the generic "notice" because it now serves both cases, and the existing test has to look it up by that name. A new test should pin down four things with three good JPEGs and one damaged scan: the document ends with three photos, the notice names "u3.jpg: cannot decode", the sampled layer pixels are all opaque, and after shuffle and undo the layer stays full and the count stays three.